When a dictionary list window opens on a large table, such as a catalogue of hundreds of thousands of parts, it reads every row before it shows anything, and the window freezes for that whole time. The list should show its first screenful at once and fill in the rest without blocking. Sorting, searching, editing, deleting and the row count under the grid must still cover every row.

Right now Form_Load runs clsMakeDict::GetDictListById over m_sSql, clips the whole record set into m_cSpread starting at row 1, and sets m_nNextRow to RecordCount()+1, or to 1 when the table is empty. Only then does it attach the sort strip and show the count. The full read and clip happen before the window can paint. The reports are moving to the incremental reader in PickListRows.h, so I'll use it here too rather than add a second mechanism such as paging or a background thread. PickListRows gets the clsSpread and the vaSpread and a Start(sql, params) call. Its BlockRead signal goes to a new RowsRead, which updates m_nNextRow and the count after each block. The grid's KeyDown goes to BeforeKey, probably so that moving past the loaded rows reads more.

Anything that depends on the full row set has to force the rest of the read first. That means the strip's sort and search, which get a ReadAll callback, and also OpenEditForm, FillDictListAfterSaveAdd and cmdDelete_Click. Otherwise a saved row could come again later from the pending read, or a delete could act on a partial grid. An empty table must still end up with one blank row and m_nNextRow at 1, so that only applies once the read is complete. If Start returns false, I call RowsRead at once. ReadAll and ListComplete go public so that tests can use them. A test should check that a large table opens with only part of its rows loaded, that it reaches the full count once complete, that an empty table leaves MaxRows at 1, and that saving a row mid-read doesn't duplicate it.